Nearly every place that draws a bitmap first forces the canvas back to plain copy mode, just in case an earlier masked draw left it in Or or And mode. This is noisy and easy to forget. Whoever changes the mode should put it back, so ordinary drawing can trust the canvas.

In this file, ShowTab and LeaveSettingsView both set the canvas Mode to plat::CopyMode::Copy right before calling Draw. That is a defensive reset, and the same line appears before many other Draw calls across the project. The real hazard is ComposeThroughMask. It switches the canvas to Or, then to And, and only resets to Copy at the very end. If either Draw fails part way, the canvas stays in Or or And mode and the next plain draw comes out wrong. Every caller is paying for that one helper's cleanup.

I would rather fix it at the source. ComposeThroughMask should take a scoped saver of the canvas state. The saver restores whatever mode was there before, on both normal exit and an exception, rather than hard-coding Copy. Once that holds, the resets here and at the other plain draw sites can go.

Before removing them, I still need to search for any other code that writes Mode and make sure it also restores what it changed. A test should show two things. First, the canvas mode after ComposeThroughMask equals the mode before it, including when a draw inside it throws. Second, a tab drawn after button pictures have been composed is drawn as a straight copy.